When the bot is given a directory instead of a script file, it does not report that the script cannot be opened. It goes on as if the open succeeded. It should reject a directory the same way it rejects a missing file, with the usual error and exit code 2.

Right now main builds a std::ifstream from *options.scriptFile and checks only `!script`. On some standard library and platform combinations, opening a directory path with ifstream succeeds. The stream's state looks good until the first read fails, so the "cannot open the script" branch is skipped. The runner is then handed a stream that yields nothing or fails right away, which gives a confusing result instead of a clear error. The "-" path for stdin is unaffected.

I'll ask std::filesystem::is_directory first, using the error_code overload so a missing or unreadable path doesn't throw. I'll open the stream only when the path is not a directory, and then test is_open(). A directory and a nonexistent file both end up with a closed stream and take the same error branch with exit code 2. If is_directory fails, it returns false with ec set, and the open attempt decides the outcome, which is what I want. This needs the filesystem header. A test should pass a directory path and expect the error message on stderr and exit code 2, and check that normal files still run.